Reading a data file pulls the whole thing into memory, however large it is. A damaged file, such as an app_state.txt with a 50 MB title line, gets slurped entirely and can grow again on the next save. Callers that know their format's size bound need to read only that much.

Today `read` opens the file, clears `out`, and loops on `::read` into a 64 KiB buffer until end of file or error, appending everything. No bound exists, so a file far larger than its format allows is loaded whole. I'm giving `read` a `max_bytes` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. The loop runs while `out.size() < max_bytes`, and each read asks for `std::min(sizeof buf, max_bytes - out.size())`, so the result never goes past the cap. This needs `<algorithm>`. Hitting the cap is not an error: the caller gets a truncated prefix and `true`. Its own parser then treats the cut-off text as damage, the way app-state loading uses `kMaxAppStateBytes` together with a per-line limit in `TextReader::line`.

A `max_bytes` of 0 now skips reading altogether and returns an empty `out`. I should check that the EINTR `continue` and the end-of-file break still behave correctly under the new loop condition. Tests should cover a file longer than the cap, which must come back with exactly `max_bytes` bytes. They should also cover a file shorter than the cap, which must come back whole. The app-state test with the oversized title checks the whole path: the damaged file loads, and the next save is small.